Several unit tests for the folder comparison logic (LookForAdditions, the equivalence check of the indexed comparison against the pairwise loops, and the unreadable-direction case of LookForModified2) build every path with forward slashes. On a platform whose path separator is not "/", the code under test does not see folder boundaries in those paths, so the tests do not check what they claim and likely fail there. The tests should run meaningfully on every supported platform, using paths in the form real file listings would have, without changing their intent on POSIX systems.

The tests in this file write paths such as "/a/x/a.txt" or "/one/a" literally. The comparison code indexes files by name through NameIndex and matches source against other by that name. I expect NameIndex finds the name part by splitting on platform::kSeparator rather than on a hard-coded "/", which is right for production, because real listings come from the file system in native form. On a platform where kSeparator is not '/', a test path like "/a/x/a.txt" then has no separator in it, so the whole string counts as the name and nothing matches across folders. That is a test problem, not a production one.

I would rather not make the production code accept both separators just to suit the tests. That would change matching on Windows-style systems, where "/" inside a name or a mixed path is not something a real listing gives, and it would hide the same mismatch elsewhere. The smaller, more honest fix is to make the test data native. I'll add a local helper in the anonymous namespace that takes a FileList written with "/" and returns a copy with each '/' replaced by platform::kSeparator via std::replace, which means including <algorithm>. On POSIX the helper does nothing, so the existing behaviour there stays as it is.

In LookForAdditions both inputs and the expected result need converting. The expected list matters as much as the inputs: EXPECT_EQ compares strings, so a native result against a "/" expectation would fail even when the logic is right. The comparison against the source list itself is already fine once source is native.

GenerateSide currently joins top ("/one/" or "/two/") with a folder from a table whose first entry is empty and then a name. I'll change the callers to pass the bare words "one" and "two", give every folder entry a leading and trailing "/", build "/" + top + folder + name, and run that single path through the helper. The generated path is then native before it becomes a key in files.times, so the fake time lookups, the indexed run and the reference copy all agree on the same strings. ReferenceAdditions probably also extracts names by separator; it needs a look, but once the inputs are native it should see the same names as the indexed code.

The unreadable-direction test has a subtler ordering problem: files.times is keyed by "/one/a" and "/two/a" before list1 and list2 are declared. If I only converted the lists, the keys in the fake would stay non-native and the lookups would miss, which would pass for the wrong reason or fail. So I'll declare list1 and list2 first via the helper and key files.times by list1[0] and list2[0], so the two can never drift apart.

Edge cases: a leading "/" becomes a leading separator, which is not a real rooted path on every platform, but the fake file store does not care, and the name split only needs the last separator. Paths with several folder levels, like "x/y/", get all their slashes converted. Names such as "~d" and "A.txt" contain no slash and stay as they are. What the tests must pin down stays the same: source order and duplicates kept, letter case counted in name matching, the indexed comparison copying exactly as the pairwise loops do across the 400 seeds, and nothing copied when Direction throws. The difference is that they now hold with native separators on every platform.